The platform stub sources do not follow one formatting style. Short guard statements such as `if (x == nullptr) return -1;` are split over two lines in some places. Some function signatures wrap even though they would fit on one line. Closing namespace comments and trailing member comments are spaced differently from file to file. I want the stub sources and their public header brought into line with the project's formatter settings, without any change in behaviour. Then running the formatter on these files changes nothing, and later reviews show only real edits.

Today this file puts every single-statement `if` over two lines, the condition on one and the `return`, `close`, `memcpy` or assignment indented on the next. That holds for the guards in `Pending::drop`, `remote_send`, `remote_recv`, all of the `SCS_Client*` entry points and the `ipamplat_scs_*` accessors. The namespaces close with `} // namespace`, with one space before the comment. `ipamplat_scs_sent` and `ipamplat_scs_call_sync` wrap their parameter lists onto a second line even though the joined signature fits the line length the rest of the file already uses; the `ipamwire::confBodyConvert` call in `remote_send` is about as long. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed in with their real edit.

The cause is that these sources were laid out by hand, or under different settings, instead of being run through the formatter with the project's style. The style it should match puts a short `if` body on the same line as its condition. It puts two spaces before a trailing `//` comment, joins wrapped lines that fit within the column limit, and aligns consecutive trailing comments in a block by the longest member rather than a fixed column.

I would run the formatter over the whole set of stub sources and the shared header in one pass, not fix the style of individual lines by hand. Fixing by hand would miss cases and leave the next formatter run with work to do. The point is that a second run is a no-op. So the same pass covers the CMF stub, the publish/subscribe stub and the header with the fault enum and the registration and request structs. In the header only whitespace in the trailing comments moves. In the other sources the same guard collapsing and namespace comment spacing apply.

Edge cases are where the formatter must leave things alone. An `if` whose joined form would pass the column limit stays split. The dispatch call in the publish/subscribe `deliver` is one such case, and its `if (cb.dispatch != nullptr)` has to stay on two lines. Braced blocks, the `switch` layout and the lambda passed to `g_channel_thread.run_sync` should not change. Comments keep their text. In the header, the enum values and struct members keep their order and types, so the ABI seen by callers of `ipamplat_scs_sent`, `ipamplat_call_count` and the rest is untouched. I should also check that collapsing lines moves no statement out of a conditional. The body of `if (fd >= 0) close(fd);` in `drop` must still be guarded, with `fd = -1;` still running unconditionally after it.

Nothing outside these files should need to change, because only whitespace moves. Any other sources in the stub library that were left out of this pass probably need the same treatment so the tree is uniformly formatted. That still needs a look.

For verification, the build and the existing tests should pass with no changes to the tests, since behaviour is identical. The useful check to pin down is a formatting check over these files, running the formatter in dry-run or check mode and expecting no output. That way a later hand-wrapped `if` or a single-space namespace comment is caught before it lands instead of building up again.